The driver's listening socket gets its group and mode only after it is already accepting connections, by changing the path by name. By then that path could be some other file. Group admission also trusts the user database rather than the groups the connecting process actually holds. The socket should come into existence with its final owner, group and mode. The caller should choose that access, and the driver should report which group it admits.

Today `DriverSocket::Bind` refuses the path if a driver already answers there. Otherwise it creates the socket under a 0177 umask, so the file starts as 0600. `SetPermissions` then, only for a root driver, looks up "borealix", runs chown on the path and chmods it to 0660. Both calls act on a name after clients can already connect. The group name is hard-coded here, and `PeerCheck` looks it up again through getgrouplist.

Instead I take the mode and optional group from the caller. I fchmod the socket before bind, set the umask to the complement of the mode, and switch the file-system group with setfsgid around bind, restoring both afterwards and preserving errno. Afterwards I lstat the file and fail if its mode or group differ, because the kernel may refuse the group. Because the caller now holds the driver's lock, a socket file left at the path is treated as stale and removed. The admitted group is exposed so that the peer check can compare it with the peer's credentials from SO_PEERCRED and SO_PEERGROUPS. Paths too long for sun_path fail early. Callers of `Bind` and `IsPeerAllowed` need updating. Tests should pin the mode, owner and group right after bind, and admission by a supplementary group, by a primary group, and by neither.